This Qt dialog test file does not match the project's formatting rules. The gtest header sits among the Qt includes when it belongs in a group of its own. Several loop initializer lists and the tab-order array are wrapped at a narrower width than the configured column limit. The result is that running the formatter over the file produces a noisy diff and formatting checks flag it. The file should come out exactly as the formatter would produce it. Test behaviour must stay the same: the same cases, the same order of expectations and the same messages.

Right now the test includes <gtest/gtest.h> alphabetically inside the Qt header block, after <QTest>. Three brace lists are broken early. The first is the Case list in DialogUnits.ConvertsByTheWindowsRulesRoundingHalvesUp. The second is the ControlId list in the MainDialogLayout.FollowsTheTemplate default-button loop. The third is the `order` array in TabWalksTheTemplateOrderAndWraps, which is aligned two per row. Those breaks look like a column limit of about 80, but the rest of the codebase is probably formatted with a wider limit near 100. That would explain why the formatter wants to rejoin these lines.

My fix is to apply what the formatter itself produces rather than hand-tuning a layout. Otherwise the next formatter run would just rewrite my version again. Moving gtest to the top in its own block, separated by a blank line from the Qt group, looks like the include-category ordering the formatter is set up for. I still need to confirm that in the format config rather than assume it. Inside the default-button loop, the whole initializer list no longer fits after `for (const ControlId id :`. So the list drops to its own line after the colon, while the four ids stay together. The `order` array becomes three ids per row, then three, then the last two. Columns stay aligned, and the wrap stays the closing kSelectFile.

Only whitespace and include position change. The DialogUnits cases keep their values and order: (0,0,0), (1,2,2), (2,4,3), (4,7,7), (52,91,85), (171,299,278). The tab order still runs kSelectFile through kOpen and back to kSelectFile. Moving gtest ahead of the Qt headers could matter only if some header depended on include order. gtest is self-contained, so that should be fine. No new test is needed. Building and running the existing suite, then running the formatter's check mode on the file, should confirm it compiles, passes and formats cleanly.